The client-ID test checks the "tavrilo1.1.<revision>" shape with std::regex, so the test file pulls in <regex> just for one check. The test should verify the same format using plain string operations. The revision must be digits only, and it may not have a leading zero unless it is "0". The test should also stay as strict as before.

Right now IsThePluginOfVersionOneOne uses std::regex_match against "tavrilo1\.1\.(0|[1-9][0-9]*)". That is the test file's only reason to include <regex>. I want to remove the include and express the rule directly. I'll take the string once and ASSERT that its first 11 characters are exactly "tavrilo1.1.". Using ASSERT means a wrong prefix stops the test before substr(11) reads the rest. The remainder is the revision, and it has to meet the same conditions the regex enforced.

The revision must be non-empty. find_first_not_of over the digit characters must return npos, which rejects letters and extra dots. It must either equal "0" or not start with '0', so "01" still fails just as it did under the regex. Every check except the emptiness one streams the id so a failure is easy to read. The closing comparison against "tavrilo" + clientVersion() stays as it is.